The file layer no longer guesses why a file can't be opened, read or written. Failures should carry the reason the system gives, and folder listings should give each name together with its kind. The cache of a folder's file names, which answers "is this a file, not a file, absent, or ask the disk", still relies on the old listing that returns two separate lists and a bare success flag. It should use the new listing and keep giving exactly the same answers, including for names that differ only in letter case.

Right now the constructor of AXOCorListedFileNames calls ListFolderKinds, which fills two parallel vectors, names_ and kinds_, and returns a bool. listed_ is true only when the native path is not empty and that call succeeds. The constructor then builds an open-addressing table of case-folded names with a power-of-two size, starting at 16 and doubling while it is below twice the entry count. Each slot stores the entry index plus one. When a second name folds onto an occupied slot, several_ marks the first entry. Find returns kAbsent for an empty slot. It returns kAsk when the entry is marked in several_ or its exact spelling differs from the name asked for. Otherwise it returns kFile for kRegular, kNotFile for kDirectory, and kAsk for any other kind.

The platform listing now reports a status object instead of a bool, and it gives one entry per name that holds both the name and the kind. I'll replace the two vectors with a single vector of entries, both here and in the header. Splitting the entries back into two lists would only add copying and a chance for the lists to drift apart. listed_ then depends on the status's ok(). The hashing, the case-collision marking and Find's decision order stay as they are. Only the field access changes.

One edge case needs care. When the listing fails, the table is still built from whatever entries came back. I should check that Find's callers consult listed_ first, and probably confirm that a failed listing leaves the vector empty. Kinds the platform cannot determine, such as links, still return kAsk. Tests should cover each of these: a regular file gives kFile, a folder gives kNotFile, an other kind gives kAsk, a missing name gives kAbsent, a name that exists only in a different case gives kAsk, two names differing only in case give kAsk, and an unlistable folder leaves the cache not listed.